When install.log cannot be opened or written (the logs folder is a plain file, install.log is a FIFO, or the file hits a size limit), the launcher loses the log without saying so, and a FIFO can stall it. A failed build should still report why its log is incomplete. A first-time setup also starts without checking for the "about 3 GB" it needs. Folder paths from the environment that do not fit should be refused with a clear failure screen, not silently cut.

Today State holds install.log as a FILE pointer. Stdio buffers output and hides write errors, and an ordinary open of a FIFO can block. So a log that fills up or was never there fails silently, and the player learns nothing. I am changing the field to a plain descriptor, -1 when there is none. The log is opened non-blocking and kept only if fstat says it is a regular file. Every chunk from the pipe is written whole, retrying on EINTR. At the first failure the descriptor is closed and the reason goes into a new log_why buffer of 128 bytes. The build carries on, because the player's build matters more than its log, and a failure message ends with "The log is incomplete: …". The static initializer of S and reset_state both have to set log to -1 and take the new fields.

A first-time setup now checks statvfs on the nearest existing ancestor of the home folder. It refuses below ROOM_NEEDED and shows the free space through gb_down, which rounds down so a refusal never reads "3.0 GB free". If the free space cannot be read, the setup is allowed to start.

resolve_dirs returns int so that an oversized environment path can be refused instead of cut. That failure belongs to no build, so blocked gives it a plain title, and Try Again runs begin again. The claim and claim_path declarations probably take a lock on the data folder, since flock's header is pulled in; that still needs a look.

Tests should pin down four cases:
- logs as a file gives "Not a directory".
- A FIFO install.log gives "it is not a regular file" and nothing blocks.
- A low RLIMIT_FSIZE with SIGXFSZ ignored gives "File too large", leaving a 65536-byte file, and the note still fits after a long @error line.
- A successful build stays READY either way.